Uploading an order goes through the API client's post, and that post only accepts one of the preset answer sizes for its connection and receive limits. The order upload needs to run under limits of its own, so that a slow or large upload is neither cut off too early nor left waiting forever.

Today ApiClient::post takes an AnswerSize, defaulting to small, and turns it through limits(size) into the ApiLimits that it hands to send, along with connectMs_, receiveMs_, the method and the body. The only way a caller can choose limits is by choosing a size. The order upload probably needs bounds that no size represents, so I want a second post overload that takes the same path, query, body and content type but receives an ApiLimits directly. I prefer that to adding another size, which would tie a detail of a single call into the shared size table.

The new overload mirrors the existing one. It builds the request from url(path, query), sets the Content-Type header only when contentType is not empty, and passes the limits straight to send. The declaration needs a short comment saying what the overload is for. Its parameters get no defaults, because a call with only a path must still resolve unambiguously to the sized version. A test should check that the header is omitted when the content type is empty, and that the given limits reach send unchanged.